The C interface to the sentence splitter has no way to ask for wrapped-text reading, where a single line feed inside a paragraph does not end a sentence and only a blank line does. Callers feeding hard-wrapped text get a sentence per line. Block cutting also needs to respect paragraphs in that mode. Separately, nothing shows that the reader mode keeps a streaming caller's buffer small when a long run of end marks is joined into one sentence. Wanted: a wrapped option through the C API, with streaming that matches whole-text splitting and holds little more than the plain splitter.

Today `StreamsAsTheWholeSplits` has its own streaming loop. It appends 333 bytes at a time to a held buffer, checks that `VNS_StreamOffset` equals the bytes consumed so far, calls `VNS_Feed` with the last-block flag on the final piece, collects the spans and erases `nUsed` bytes from the front. Then it asserts the buffer is empty and the spans equal a whole-text `Split`. That loop measures nothing about memory, and it covers only the closers option. I now want the same loop for the reader and wrapped modes, so copying it three more times makes no sense.

The risk I care about is the reader mode joining a run of end marks. If a long stretch of "?!" counted as one sentence, the splitter could never report a finished span, `nUsed` would stay near zero, and the caller would keep everything it had read. The host-side tests already bound this: a run ends at the reader look-ahead, and a joined sentence ends near `kMaxJoinedSentence`. The C API should show the same bound from a caller's point of view, and it should expose the new wrapped mode, which the host side now has as `bWrapped` with `LastParagraphCut`.

So I'm factoring the loop into a `Stream` helper. It returns the collected spans and the largest held-buffer size, mirroring the host's `StreamRun`. Inside the helper I'll use `EXPECT_EQ` instead of `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. The old empty-buffer check goes away. Spans equal to the whole split already say the stream was fully consumed into the same sentences. The existing test then collapses to one comparison at 333-byte reads, followed by the unchanged offset and reset checks.

For the memory test I'll build about 4 << 20 bytes of "?!" and stream it in 1 << 20 reads through a plain splitter, then through reader and wrapped splitters. Each of the latter may hold at most the plain maximum plus 64 << 10, and each must still give exactly what `Split` gives. Comparing against the plain splitter's own peak, instead of a fixed number, keeps the test independent of how the library sizes its blocks. The comment above that test mentions 40 MB while the loop builds about 4 MB.

For wrapped reading I want a small hand-checked text with lines, a mid-line sentence end, a blank line and a final unterminated line. The reader mode gives six spans, breaking at line feeds: {0,10}, {10,20}, {21,24}, {24,29}, {30,35}, {35,39}. The wrapped mode gives three: {0,20}, {21,28}, {30,39}. Streaming the wrapped splitter three bytes at a time puts block edges inside words and right at line feeds, and it must still match. `VNS_LastCut` with the options handle should cut at 30 in wrapped mode, after the blank line, and at 35 in reader mode, after the last single line feed. That pins down that a line feed inside a paragraph is never a safe cut when lines are joined.

Beyond this file, the `Splitter` fixture has to take flags and keep a `pOptions` handle. The C header needs `VNS_READER`, `VNS_WRAPPED` and an options-aware `VNS_LastCut`, which I should check exist with those shapes. The host tests for `LastParagraphCut` and for holding little more with options are the deeper checks. This file only confirms the C layer passes them through.